The helper that builds a little-endian TIFF block holding only an Orientation tag is private to one test file. Other tests that want EXIF orientation data have to copy it. It should be shared alongside the HEIF/AVIF test-fixture code. Its name should also say that it returns bare TIFF, without the "Exif\0\0" prefix.

Today `ExifWithOrientation` sits in one test file. It builds an 8-byte "II*" header with a first-IFD offset of 8, then an IFD with one entry: tag 0x0112, type 3, count 1, and the orientation as the value. A zeroed next-IFD offset ends the block. `containerTurnAppliedOnce` passes it to `Encoded` with orientation 6. I want other tests to reuse it, so I am moving it into the shared header that holds the libheif fixture helpers. It becomes `inline` there to avoid duplicate definitions across translation units, and the header needs `<QtEndian>`. I am renaming it `TiffWithOrientation` because the bytes carry no "Exif\0\0" prefix. The old name invites callers to assume the prefix is there, and whether libheif's EXIF path expects that prefix is worth a check.

The old copy is deleted, and its one call site now uses the new name with the same argument. The bytes are unchanged, so the existing test should pass as is and needs no new assertions. The test file probably still includes `<QtEndian>` for other code, which is worth a look.